Some source lines here don't match the project's formatter output. The long option table has hand-aligned padding, and the "ignored" message assignment and concatenation break lines where the formatter wouldn't. Reformatting should leave behavior and message text unchanged, so that running the formatter produces no diffs.

The kLongOptions array pads "utf8" and "once" with extra spaces so the columns line up. The formatter collapses that to a single space after each comma. In IgnoredArgumentLines, the declaration of `file` that chooses between "one text file or @list" and "one output file" runs past the column limit, so it should break after the `=`. The pushed message does the opposite: it splits the final concatenation across two lines when `file` and the closing "; see quillpcb --help)" together fit on one. Another file gets the same treatment, with the TakeFirst lambda calls and a range-for initializer list re-wrapped, so this is one formatter pass over two files rather than a logic change.

I am only moving whitespace and line breaks. The option names and their order, the mode "I" test, and every string fragment of the ignored message stay byte-for-byte the same. The meaningful check is that the formatter now leaves the file alone and that the existing tests for the ignored-arguments text still pass unchanged.